When a snapshot step fails because files open for writing keep a volume from being held, the diagnostics line gives only the OS error. The user cannot tell which program is blocking. The line should name the processes and files responsible, so the user can close them and try again.

At the moment `VolumeSnapshot::report` writes one line per failing step: "[volume] step: " followed by `Utils::osErrorDescription(Platform::lastError())` and then `std::endl`. That error text says the writes could not be held, but not who is holding them open. The snapshot components probably already know which processes and files refused the hold, and they expose that through `failureDetail()`. I will append " Open for writing: " plus that detail to the same line, before the line ends. Keeping it on one line preserves the one-line-per-step contract, so anything that parses the diagnostics stays simple. The header comment describing that contract also needs to mention the suffix and its "name (pid): file" format joined by ", ".

There are two edge cases. `m_components` may be null when a step fails before the components exist, and the detail may be empty for failures that have nothing to do with open files. In both cases the line must look exactly as it does today. That means checking the pointer first and then checking that the detail is not empty, and writing `std::endl` once at the end in every path. A test should pin down that a write-blocked failure line ends with the suffix naming the process and file. It should also check that other failures carry no suffix and are still terminated by a single newline.